Packing the kept bytes of a 64-byte block is slow when a block has many short runs of kept bytes, such as text with dropped bytes scattered all through it. Each run costs a branchy loop of 16-byte copies, and every blanked byte is then set one at a time. Near the end of the text the fast path is also skipped for the last 80 bytes, so those blocks fall back to byte-by-byte. On AVX2 machines, the packing cost should no longer depend on how fragmented the kept bytes are, and blocks near the end of the text should get the fast path too. Output must stay byte-identical.

Today `BlocksWith<mode, Isa>` takes the `keep` and `blank` masks for each 64-byte block. A block that is fully kept and has no blanks is copied as four 16-byte vectors. Otherwise, when there is room, the code walks `keep` one run at a time. It finds each run's start and end with `ctz`, copies it in 16-byte loads and stores that can overrun the run, and then writes a space over each blanked byte in the run. If there is no room, it goes byte by byte. The run walk costs a few branches and at least one 16-byte copy per run, plus one scalar store per blanked byte. Alternating or sparse masks are the worst case. The 16-byte loads can also read up to 15 bytes past the block, which is why the path also needs `r + 80 <= length`.

On AVX2 I want a branch-free compress instead. I load both 32-byte halves once and blend spaces into the blanked positions with `_mm256_blendv_epi8`. That needs a bit-to-byte mask, which I get by broadcasting the 32-bit mask, shuffling so each byte holds the right mask byte, and comparing against 0x8040201008040201 per lane. Then for each 8-bit chunk of `keep`, a 256×8 table built at compile time gives the positions of its set bits. A `pshufb` of the 16-byte lane packs that chunk, and an 8-byte store writes it at `dst + n`, after which `n` advances by the popcount. The high chunk of each lane uses the same table with 8 added. The padding zeros then become index 8, which is still inside the lane and is harmless. It would be possible to vectorise the run walk further, but its cost still grows with the number of runs. Scalar pdep-style compaction would need BMI2 and is slow on some CPUs. The table is 2 KiB and stays fixed.

Each 8-byte store can write up to 7 bytes past the kept bytes. The next store overwrites them, or they land past the end of the output. Before the last store `n` is at most 56, so no store ends beyond `w + 64`. In place, the whole block is already in registers before any store. So `w + 16 <= r` keeps every store well before `r + 64`, and the bytes still to be read are untouched. Into another buffer, `w + 80 <= limit` covers it. The compress reads exactly the 64 bytes of the block and never beyond. So for this ISA the `r + 80 <= length` condition can be dropped, which lets blocks near the tail take the fast path.

To choose the path at compile time I give each ISA struct a `kCompress` constant, false for `Sse2` and true for `Avx2`. I pick the branch with `if constexpr`, so the SSE2 path compiles exactly as before. `__builtin_popcount` only becomes a single instruction with popcnt enabled. So `Compress` and `BlocksAvx2` need `target("avx2,popcnt")`, and `HasAvx2` must also check `popcnt` so that a CPU without it falls back to SSE2. Whatever calls `HasAvx2` elsewhere probably needs no other change, but I should check.

The comment about overrunning stores now applies to both branches, so I move it above the branch and keep the run-walk details with the SSE2 code. I should also check that `blank` only ever marks bytes that are also in `keep`. The blend replaces bytes whether they are kept or not, but only kept positions are selected.

Tests should compare AVX2 and SSE2 output byte for byte, both in place and into a separate buffer. They should cover masks that alternate every bit, masks with all bits set except one, empty masks, and runs that cross the 8-, 16- and 32-byte boundaries. They should include blanks inside kept runs, and blocks whose end falls within 80 bytes of `length`. They should also check that no byte is written at or beyond `limit`, and that in-place output never corrupts input that has not yet been read.